When one stream ends and the next starts right away, the end-of-stream handling for the first stream sends VLC a quit, even if VLC has already been relaunched for the next stream. The new stream's player gets shut down. A quit command that is still being delivered can also collide with a freshly started VLC: it may hit the new instance, or the new instance may answer it as if it were the old one. At a stream's end, only the VLC serving that stream should be asked to quit. Starting a new VLC should also not race an earlier quit.

Right now Kill_VLC always launches kill-vlc.bat from Roku_Path whenever that file exists, and only after that does it look at mode. With mode 0, which is the stream-end case, it returns straight away. It never checks which stream the path refers to or whether the VLC now running belongs to that stream. end_running_vlc does handle a VLC that is still running: it quits it, waits QUIT_WAIT, and then kills the shell if it has not ended. But it returns as soon as that shell is gone. It never looks at a kill-vlc.bat shell that Kill_VLC may have started a moment earlier and that is probably still talking to VLC. Because run_batch's return value is thrown away in Kill_VLC, nothing can wait on that shell.

My fix has two parts. First, start_vlc records the number of the stream it launched, next to vlc_shell. Kill_VLC already parses "stream%d" out of the path. I move that parsing ahead of the batch launch, so that in mode 0 with a parsed number I can return early if the number is not the recorded stream or VLC_Running() reports nothing. Second, I keep the shell handle of the kill-vlc.bat run, and end_running_vlc waits on it before a new VLC starts, killing it if it outlasts QUIT_WAIT. Another option is to stop sending the quit at stream end entirely and rely on end_running_vlc. That would leave a finished stream's VLC running until the next start, so I prefer the targeted check.

Some edge cases need care. If the path does not match "stream%d", got is not 1, and the old unconditional quit still applies. The non-zero modes keep their behaviour, including the later kill of a VLC that ignored the quit. The quit handle starts at 0, and I am assuming wait_shell and pal_shell_kill handle a 0 or already-finished pid without fuss. That needs a look in wait_shell before I rely on it. end_running_vlc also calls Kill_VLC("", 0) itself. An empty path does not parse, so that call still sends the quit, which is what it needs. It overwrites the stored quit shell with its own, and the wait that follows then covers that one too.

Tests should cover three cases. A stream N ending after stream N+1 has started must leave the new VLC running. Stream N ending while its own VLC is still up must still send the quit. And starting a new stream right after a quit must wait for the quit shell to finish before run_batch launches the new VLC.